The palette search equivalence tests are tied to the whole image converter. They reach into its public fields for the histogram, distance table, palette, pass counts and vector level, and they take the plain search and the synthetic pictures from the benchmark folder. The engine is being split into separate stage functions with typed settings, so these tests need to run the palette search stage on its own and compare it with the plain search. They should cover every vector level the processor can run, and report as skipped when some level could not be compared instead of quietly passing.

Today the fixture derives from test::ConverterFixture and works through the converter. It loads a picture with converter->LoadSource, calls BuildColourStatistics, sets converter->vectorLevel, runs converter->SearchPalette and reads back converter->palette and firstSearchPasses/secondSearchPasses. The plain search returns a reference::PaletteSearchResult from the bench header. Settings are plain ints, where paletteMode 0..3 means A..D and the flags are 0 or 1. The level lists use VectorLevel::kBest, kSse2 and kScalar, all nested in ImageConverter. UseHistogram sets width and height to zero so that BuildColourStatistics produces a distance table over an empty histogram, and then overwrites the bins. That only works because it leans on the converter's internals.

With the stages split out, I drive them directly. I keep a heap-allocated test::StagePlanes, since the planes are large, and bind settings to its settings member. UsePicture calls the free LoadSource into the work grid and preview bitmap, then BuildDistanceTable with DistanceMeasureOf(paletteMode) and BuildHistogram. UseHistogram gets simpler and more honest: it builds the distance table and writes the weights straight into the histogram, with no zero-size trick. The engine search becomes SearchPalette(histogram, distanceTable, planes->PaletteSearch(), paletteSearchSpace, palette, level) and returns PaletteSearchPasses. The plain form now lives under engine/reference and fills a Palette and returns the same passes type. That lets me compare entry levels one by one and compare the passes with a single EXPECT_EQ, which depends on PaletteSearchPasses having equality. I should check that it does.

Vector levels are now kScalar, kSse2 and kAvx2 with no kBest. The default argument becomes {BestVectorLevel()}, and the "every level" tests share one constant list instead of looping over levels outside ExpectSameAsPlain. A level the processor cannot run has to be skipped inside the loop with CanRun, because running it would fault. I could skip the whole test up front instead, but that would throw away the comparisons that are possible. So EveryVectorLevel and ManyColoursOnAFewDozenBins compare what they can and then call GTEST_SKIP with test::MissingLevels() when anything was left out. The result then shows reduced coverage instead of a false green. The trace message names the level with NameOf rather than printing a raw number.

The typed settings change the call sites. paletteMode becomes PaletteMode, with a small Mode(int) helper for the loops that walk all four modes, and the flags become bool. Call sites that pass variant & 1 or colourCount & 1 still work through the implicit int-to-bool conversion. RandomHistograms compares random.Below(2) == 1, so the bool is explicit there. The SCOPED_TRACE needs static_cast<int> for the enum class. The case table in ManyColoursOnAFewDozenBins gets typed fields.

The test data does not change: the same seeds, picture kinds, sizes, colour counts and option combinations as before. The tests compare against the plain form and not against stored values, so nothing needs re-recording here. Includes move to engine/colour_statistics.h, engine/palette_search.h, engine/reference/palette_search.h, engine/source_loader.h and tests/support/pictures.h. The golden digest test and the benchmarks move the same way, and their headers need to agree with the names I use.

What the tests must pin down stays the same. Every entry's levels and both pass counts must match the plain search, for every mode and for colour 0 black and forced white in every combination. That holds on pictures, random histograms, equal-cost histograms, 16 colours and few-bin cases, at every runnable level. Skipping empty bins in the plain search must also not change its palette or its pass counts.